Several display rules are still wrong or missing. A picture with PR_POSZOOMED set, placed inside a picture of the same zoom, is positioned by the zoom factor rather than by how its parent's picture is actually stretched on screen, so it drifts away from the parent's content. Trimmed animation frames ignore their hot-spot and jump as the frame changes. A particle system cannot share one motion among all its particles, and afterimage copies cannot fade out. Scripts that rely on these effects show misplaced or static graphics, so all four should behave as scripts expect.

Today AbsLeft and AbsTop anchor a control at OffsetX/OffsetY, scaled by ZoomX/ZoomY and mirrored when flipped. They take the position from MotionX/MotionY whenever a motion_ exists, and otherwise from Left/Top, multiplied by zoom/256 when PosZoomed is set. That formula assumes a picture pixel maps to zoom/256 screen pixels. For a picture child of a picture, the parent's on-screen size (Width/Height) need not match its picture's size, so the child should be placed in the parent's picture coordinates. The anchor also has a gap: a trimmed frame carries a hot-spot that says where it lay inside its untrimmed frame, and nothing subtracts it. I plan to store HotX/HotY on the control and define AnchorX/AnchorY as the offset less the hot-spot. The existing zoom path then uses that anchor in place of the raw offset.

For the PR_POSZOOMED case I want a separate rule, not a tweak to the zoom formula. PosZoomScale gives the parent's picture size divided by its control size, in 1/65536 units, rounded and never below 1. It returns 0 when the rule does not apply: PosZoomed is off, there is no parent or the parent is the base, the control is moved by motion, either side lacks a PaintPicture, the zooms on that axis differ, or the parent has no size. A 0 sends the control back to the plain rule, so a zero-sized parent never causes a division. ScaledStart rounds a span's start down, going up when the remainder exceeds 32767. ScaledEnd rounds the end upward, so adjacent spans meet with no gap. When the control is flipped, the start is measured from the far edge of the parent's picture, using the parent picture's size plus the anchor, less Left and the child picture's size. Every sum goes through Clamp32.

MovedByMotion becomes virtual, not a bare motion_ check. A particle can then report that it is motion-placed even though the film belongs elsewhere. Sharing one film needs the film to re-target its control, so IMotionFilm gains a pure Attach. That breaks every implementation: TStepFilm in the tests must hold a pointer in place of a reference and implement Attach, and the real film classes need the same. OpenMotionFilm wraps the registered factory. When the factory returns nullptr it passes that on, but it raises when no factory is registered, because particles cannot quietly go without their motion. LowerExtension lets callers pick a loader by ".qil" or ".vmq".

Afterimages need their own state. TAfterimageFade records the source's serial, the delay, the starting opacity and the age. Step ages the copy by TickDelta and returns false once the delay has passed. Until then it lowers the opacity from Start by the intensity part (Start mod 256) and keeps the additive range intact. SourceAlive lets a copy stop when its source is unregistered or about to be deleted. InitAfterimage on the control does the shared naming, registration and placement, and the caller adds its own appearance and then the parent.

Painting also changes. The loop that sets ClipRect and calls Paint moves into a static PaintChild, which can take a different route when the surface has an inner surface. The loop itself still restores the clip afterwards.

Tests should pin down the following. Rounding in ScaledStart and ScaledEnd, including the half-pixel boundary. A PosZoomed child of a stretched parent, flipped and unflipped. The fallback when the zooms differ or the parent has zero size. A hot-spot moving the anchor. Fade steps reaching the delay. Attach making an existing film drive a second control.